Delivering a packed file opens it by path more than once. Reading the product record opens, validates and closes it, and finding the setup program opens it again later by path. The reads after validation can therefore come from a different file than the one that was checked, and a program that already opened its own file cannot pass that descriptor in. Validation and every later read should use a single opening. Separately, if the locator points at a section that is not a product record, this should be reported as damage and not handled as some other kind of section.

Right now `read_product_record(c, path)` opens the file, validates it and reads the product section, then calls `close_packed_file`. `find_setup_program` then opens the path a second time with `open_for_reading` and reads the setup record from that new descriptor. To read the product section, `read_product_section` sets `c.run_start`, seeks to the locator's offset and calls `dispatch_section` with an idle `Engine` whose `announce` is null. The comment relies on that engine creating and deleting nothing if some other section type sits there. So a wrong type at that offset is handed to that type's handler instead of being refused.

I'll split the work so the reading happens on the descriptor already held in `c.packed_file`. A new `read_product_record(c)` returns `kCannotOpenPackedFile` when the descriptor is not valid. Otherwise it validates the file and reads the product section. The path overload only opens the file and then calls that. It no longer closes anything, because the descriptor has to stay open for the setup lookup. `find_setup_program` drops its path and uses `c.packed_file.get()`. Its parameter becomes a non-const `Container&`, in line with the other functions that read through the held descriptor. The delivery caller chooses between `adopt_packed_file` for a descriptor the program already holds and `open_packed_file` by path, then calls the descriptor form. The setup lookup in `unpack_done` also needs updating.

For the product section, I'll drop the dispatcher and walk a run of exactly one section starting at the locator offset. The callback returns `kCorrupted` for any type other than `format::kProductRecordType`. It reads `format::kProductRecordSize` bytes with `read_up_to` and returns `kShortRead` if fewer arrive. This makes a mismatched type the same kind of failure as a missing magic, instead of depending on an idle engine being harmless. The section reader also checks that a section's end lies behind its header and inside the file. `c.run_start` is no longer set here, and I need to check whether the walk sets it or whether any later step still relies on it. An offset of 0 still returns `kNoProductRecord`.

Tests should check the following:
- A product-record location that holds another section type yields `kCorrupted`.
- A record cut short yields `kShortRead`.
- `find_setup_program` with no open descriptor returns `kCannotOpenPackedFile`.
- After the path overload returns, the descriptor is still open and `find_setup_program` works through it.